A UTF-8 text with a single bad spot, such as a stray byte or a sequence cut at the tail, fails the strict UTF-8 check today. It then opens under another encoding and the whole file is garbled. Such files should still open as UTF-8, with the damaged spot marked. CP949, Johab and Shift-JIS text must still not be taken for UTF-8. Decoding a large file should answer a stop request partway through. A file that changes while it is being read should fail to load with a clear error naming the file, rather than open as text it never held.

Today the UTF-8 decision is all or nothing. The local check walks whole sequences and answers false at a NUL, a stray or invalid byte, or a cut sequence. decodeBytes takes a wellFormed flag, and a block that is not well-formed ends the decoding and clears the flag. Text_CheckCode goes further: when a multi-byte sequence is cut by len, it writes a zero byte over the sequence's first byte, so the check changes the caller's data. The result is that one damaged byte anywhere in a long UTF-8 file sends it to a legacy decoder, and every line comes out wrong.

The decoder header now offers a better verdict, so I will use it. Utf8Decoder::Tally counts whole multi-byte sequences and malformed ones, and notes whether the bytes end inside a sequence. mostlyUtf8 bears one malformed sequence for every kMalformedRatio (64) whole ones. That margin fits the data: damaged UTF-8 has very few bad sequences, while the legacy Korean and Japanese encodings give about as many malformed sequences as whole ones. Simply loosening the strict walk would not draw that line.

I will switch the pointer argument of decodeBytes from the flag to a Tally. It returns false, with no text, unless the tally of the whole input calls it UTF-8. The isUtf8 check becomes a BOM test or scan with decideOnly, which stops once the verdict can no longer hold. The Text_CheckCode comment must stop promising a zero byte over the cut lead: a cut sequence is now borne, and decoding ends before it. Malformed sequences decode to U+FFFD, and the byte that broke a sequence is read next. A NUL still ends the text. Pure ASCII is not UTF-8 by itself, but ASCII ending in a cut sequence, such as a preview's end, is.

Decoding will run in blocks, 4 MiB by default, with a look at the stop request between blocks. A block edge must never split a multi-byte sequence or a UTF-16 unit, so I need decodeBlockEnd to pull each edge back to a boundary for the encoding in use. SetDecodeBlock lets tests shrink the blocks, and 0 restores the default. A BlockHook called between blocks of reading and of decoding lets a test change the file mid-load. When the change is noticed, setChangedError sets LoadErrorInfo key "LoadChanged" with the file's name as its value. The matching code in the implementation, and the load controller's handling of a stop, still need a look.

Tests should pin down four things. Decoding with a tiny block size gives exactly the text a single pass gives, across UTF-8 sequences and UTF-16 pairs that straddle block edges. A hook that rewrites the file between blocks produces the "LoadChanged" error with the file's name, not a text. A UTF-8 file with one stray byte opens as UTF-8 with U+FFFD in that spot, while CP949 and Shift-JIS samples do not. The fuzz harness should also check that, for input without a NUL, scan's tally matches text's tally and stopping early never flips the verdict.